When a download is abandoned after following too many redirects, the one-line failure report only says "more than 5 redirects". The report should say plainly that there were too many redirects, with the limit, so users reading logs see the cause at once.

The test ReportsEachFailureInOneLineAndKeepsTheCacheAsItWas drives UrlDownloader against a CannedHttpServer through a table of failure cases. Each case gives the reply to serve, an optional tweak to Options, and a substring the error line must contain. In the "redirect loop" case the server keeps answering 302 with Location /t.bmp, and the expected text is just "more than 5 redirects". That reads as a detail with no named cause, unlike the other cases, which say what kind of failure happened, for example "scheme other than http or https" or "larger than 1000 bytes".

I plan to change the downloader's redirect-limit message to begin with a short cause, "too many redirects", and keep the limit in parentheses. I'll tighten this row's expectation to the full phrase "too many redirects (more than 5 redirects)". Matching the whole phrase, not only the new prefix, makes the test check both the wording and that the limit of 5 still shows. I still need to look at where the downloader builds this message and whether any other test or doc quotes the old wording. The rest of the case stays the same: the single-line report and the cache left as it was.